When the heuristic dialog opens, its planning-direction and scheduling-scheme radio buttons should show the stored choices, set in one place along with the dialog's other data. Today they are set a second time after data loading, so two paths can disagree.

Right now OnInitDialog calls CDialog::OnInitDialog, which runs DoDataExchange while the rule combo is still empty. It then checks the radio buttons by hand with CheckRadioButton, using IDC_FORWARD_PLANNING + m_directionIndex and IDC_SERIAL_SCHEME + m_schemeIndex. That arithmetic only works if the button IDs are consecutive and in the same order as the indices. The data exchange also probably binds those two groups to the same members (I still need to confirm the DDX_Radio entries in DoDataExchange). So the initial state has two sources, and they can drift apart. The fix is to drop the manual calls and let the data exchange be the only source, the same way the values come back on OK. The combo is the real exception: its items are added only after the base call, so its selection has to stay after the filling loop. I am updating the comment to say that.

A test should open the dialog with a non-default direction and scheme. It should check that exactly the matching button in each group is checked and that the combo shows m_ruleIndex. It should also check that closing with OK returns the same indices unchanged.